The mivo-zip tool's extract command opens the archive for reading and updating, while the installer opens packages read-only. So extracting from write-protected media can fail in the tool even though the installer succeeds. Extract should open archives the way the installer does. The usage text should also say which archive forms ARCHIVE accepts.

Today main opens the reader with kModeOpen when a folder is wanted (extract) and kModeReadOnly otherwise. The usage text even says the archive is "opened for reading and updating". The tool is meant to reproduce installer behaviour, and the installer opens read-only. So extract on a write-protected source can fail or behave differently from the real installer. I'll open with kModeReadOnly for every command and leave a comment stating why. Keeping the mode conditional and adding a flag would only keep the mismatch alive.

With the mode no longer varying, extraction has to work without the reader ever writing to the archive. I should check that nothing in the extract path depends on kModeOpen. The reader now examines the destination folder on first extract, and it counts a folder as its own when it is empty or when it creates it. That is worth a look alongside this change. I'll update the usage text and describe the accepted inputs: a one-file archive, the last .zip volume of a zip split, or any .001-style byte part. A test should extract from a read-only archive file and expect success.